Checking many pilot files means opening them one at a time from the main window. Users want a way to load several pilot files, or a whole folder of them, and see them side by side in one table. The test doubles that answer dialogs must keep compiling and behaving once the prompt interface can ask for several files or a folder.

The prompt interface is getting two new pure virtual methods: chooseOpenFiles, which returns an optional QStringList, and chooseFolder, which returns an optional QString. Both take an owner widget and a FileRequest, as chooseOpenFile and chooseSaveFile already do. This file defines two test subclasses of the interface that override every method, so neither will compile until it overrides the new ones too. The first one fails the test on any unexpected message and records opened URLs. The second answers its open dialog with some logic of its own and returns nullopt from chooseSaveFile.

Neither test uses a multi-file or folder dialog, so returning nullopt, the same as a cancel, is the right answer. It matches the existing chooseSaveFile stubs, and a code path that opens one of these dialogs by mistake simply sees a cancel. I could make the new methods report an ADD_FAILURE, but these classes don't do that for their other dialog stubs, so I keep them the same. The tests should keep passing unchanged. The real coverage of the new dialogs belongs to the scripted prompts and the review window tests.